Two places decide whether the help opens at start-up: the startup code that opens the help, and the help window's "Show at Startup" box. Each reads the stored "showHelp" value on its own. If one check changes and the other does not, the box could be ticked while the help stays closed, or the reverse. I want a single rule that both places follow.

Right now HelpWindow::LoadHelp ticks Check1 when the "Settings"/"showHelp" value, defaulting to "1", equals exactly "1". It has a comment explaining that this matches when the window opens. Separately, AuxiliaryWindows::showHelpAtStartUp repeats the same comparison using its own literal section and key strings. The two agree today only because both copies happen to match. I'll add a static HelpWindow::showsAtStartUp that takes a const SettingsStore reference. Both callers will use it. That keeps the section and key constants inside the help window, which already writes them in handleCheck1Click.

The rule itself stays the same. A missing value counts as "1" and so means show. Any other stored value, such as "0" or something stray, means don't show. The declaration in the header needs a comment saying this. The showHelpAtStartUp comment also needs updating, because it currently says "exactly "1"" and should point to the shared rule instead. A test should check that no value, "1", "0" and an odd string give true, true, false, false.